When a capture source fails and the driver is asked for again, the reconnect reports success even though the restarted source has not delivered a single frame. Callers believe the driver is connected when it may still be dead. A failed source should simply be reported as not connected, without holding the program up. The next request should start it fresh and succeed only once frames actually arrive.

Today, when connectDriver finds an unhealthy session_ for the current index, it calls launchSession, which builds and plays the pipeline without waiting, and returns true whenever that succeeds. A later request then checks session_->awaited() and, if nobody has waited yet, runs awaitFirstFrame. So the first reconnect after a failure answers "connected" for a source that has delivered nothing. The behaviour also depends on an awaited_ flag inside CaptureSession and on a public launch/waitForFirstFrame pair that exists only to support this two-step dance. I want the unhealthy case to call disconnectDriver and return false. That keeps the non-blocking property the old comment cares about, since a reconnect before switching drivers or ending still does not wait. It also stops reporting success falsely.

Once disconnectDriver has run, a repeated request should take the `index != connected_ || !session_` branch into startSession. I should check that disconnectDriver really clears session_ or connected_. startSession can then rely on CaptureSession::start with connectWait alone. That means launchSession, awaitFirstFrame, launch, awaited_ and the public waitForFirstFrame can all go, with waitForFirstFrame becoming private. A test should establish three things: a failed session makes connectDriver return false immediately, the next call restarts the source and waits for its first frame, and a healthy session returns true without waiting.